The aquarium always looks the same: full daylight, clear water, and fish that behave as they would at 28 °C, whatever the time of day or how long the water has gone unchanged. The tank should come alive. Its light should follow the clock, its water should cloud over time, and the fish should react. The scene should be graded before it first appears, so a night tank never flashes its daytime picture. An automatic water change should be saved at once, so that a crash does not lose it.

Today the form builds a FrameContext inline in Timer_FishMove_Timer from state, model, surface, sprites, random and clock, and then calls runAnimationTick, which returns nothing. PictureScreen_GotFocus prepares the background and presents it straight away. Form_Unload drops backgroundCopy and saves. Nothing in this form holds the tank's slow state of light, water and temperature, so frames can only ever draw the tank as it stands in full daylight.

I am giving the form a TankLife member and passing its address through FrameContext, whose new life pointer defaults to null so that other callers keep the old daylight behaviour. A single frameContext() helper builds the context for both the timer and the focus handler, so the two can't drift apart. runAnimationTick will now report whether the tick changed something that must be saved right away, such as an automatic water change. The timer saves with SaveAll in that case rather than waiting for unload. On focus I advance the life before anything is shown and save if it changed. After prepareBackground, followTankLook grades the freshly loaded picture, so the first present already shows the current light.

The model gains pictureCopy, the picture as it was loaded, because grading rewrites backgroundCopy. Form_Unload must clear pictureCopy as well. Tests should check three things: a night clock grades the picture before the first present, a tick that triggers a water change leads to a save, and a null life still draws exactly the old daylight frame.